When a JSON-RPC service goes down and stays down, every call to it fails and writes an error line. That covers both a failed send and a failed receive. Callers often build a new client for each call, so a dead service buries the log under identical lines. Repeated failures for the same endpoint and method should appear about once a minute, with a count of how many were held back. The first failure should still be logged right away.

Right now `Invoke` logs on every failure. When `nn_send` fails it writes an ERROR line naming the url and method, and when `nn_recv` returns a negative count it does the same. In both cases it calls `Close` and returns false. Nothing stops the same line from repeating. The throttle can't live on the `JsonRpcClient` instance, because callers often create a fresh client per call and a per-instance throttle would reset each time. So I'll keep one `frame::LogThrottle` at file scope, reached through a function-local static that every client in the process shares. The MQTT client and `DAQServiceProxy` get their own per-object throttles elsewhere, since those objects last long enough for that to work.

The key is the operation plus url plus method, so "send" and "recv" are counted separately and different methods never suppress each other. `Allow` fills in a suffix giving the number of repeats, and I append it to the line. One subtle point: I have to read `nn_errno()` into a local before calling `Allow`. The throttle does string and map work, and I don't want that to disturb the error value before `nn_strerror` formats it. `Close()` and `return false` stay exactly as they are; only the logging is gated. The window behaviour belongs in the throttle's own unit test, which should cover a first line that is allowed, repeats inside the minute that are folded, the suffix carrying the count once the window passes, independence between keys, and `Forget` resetting a key. Per-instance state is no concern here because the throttle is shared.